The VST2 deliverable tests still describe a placeholder plug-in: fixed sample counts, a generic audio check, VST2-only parameter and program counts, and a double-precision test that skips itself. The product plug-in now drives these tests, and its processing depends on the sample rate and needs enough signal to be judged. Its programs are factory presets followed by empty user slots. The VST2 tests should check the product's real default processing at each rate, share counts with the VST3 tests, always require 64-bit processing, and confirm that selecting an empty user slot leaves the current program unchanged.

At the moment the VST2 tests build their input with hard-coded lengths: 40 * 256 + 77 samples at 48 kHz, 5000 at 96 kHz, 10 * 512 + 3 at 44.1 kHz, and 1000 in the reload loop. They then call ExpectedPlugin::expectProcessedAudio, which takes only the input and the output. That worked while any plausible audio passed. The product's processing, though, depends on the sample rate, so a check that doesn't know the rate can't say what the output should be. A fixed 1000 samples is probably also too short for the product's behaviour to settle into something checkable.

So the tests should ask ExpectedPlugin how long a signal to use at a given rate, through defaultSignalLength, and should check the result with expectDefaultProcessing, which gets the rate passed to it. The block-structure intent has to survive. For the 256-sample host blocks I round the default length down to a whole number of blocks and add 77, so there are still full blocks plus a short one at the end. The double test adds 3 samples to the default length. With 512-sample blocks that probably leaves a partial last block, although it does not if the default length plus 3 is a multiple of 512. I keep the suspend, rate change and resume path, and the close-and-reload loop. The only difference there is that they use the rate-aware length and check. The VST3 tests get the same treatment, so the two formats stay comparable.

For the double-precision test, the existing ASSERT_EQ against ExpectedPlugin::supportsDoublePrecision already pins whether the plug-in offers processDoubleReplacing. The GTEST_SKIP after it is reached only when ExpectedPlugin::supportsDoublePrecision is false, and would then quietly skip the only 64-bit audio check. The product is expected to support it, so I drop the skip and rename the test to ProcessesDoubleAudio. If the capability is ever withdrawn, the test will then fail loudly instead of going silent.

Parameter and program counts no longer have VST2-specific constants. ExpectedPlugin::numParameters and numPrograms describe the product itself. The VST3 tests use numParameters too, plus one for the wrapper's program parameter. The program list is now factory presets followed by user slots that start out empty. Selecting "the last program" therefore has to mean the last factory program, numFactoryPrograms - 1, because an empty user slot isn't something the plug-in will switch to.

That gives the edge case I want pinned down. After selecting the last factory preset, an out-of-range index (numPrograms + 5) must leave the program unchanged, which the test already checks. The new check is that the last user slot, numPrograms - 1, which is in range but empty, must also leave it unchanged. This only tells us something if numPrograms is larger than numFactoryPrograms, so the constants in ExpectedPlugin need a look to confirm there is at least one user slot. The loops over program names and the negative-index check stay as they are.

Other files have to follow. ExpectedPlugin needs defaultSignalLength, expectDefaultProcessing, numParameters, numPrograms and numFactoryPrograms, in place of the old VST2-named constants and expectProcessedAudio, unless something else still uses those. The VST3 test file changes the same way. It also gains a check that only a VST3 host can see: step counts, the bypass flag, and the trailing program parameter. A separate processor test covers the generic editor and the processor's flag for whether the editor is open.